The update server reads its configuration file only once, at start. Changing the served versions, news or banner means restarting it, and that briefly drops updater queries. Operators want SIGHUP to reread the file. A file that fails to parse should leave the old configuration in force and say why in the log. SIGTERM should end the server cleanly. Today a log reader that goes away, such as a closed pipe, can also take the server down with it. Losing the log should not stop the server from answering.

Right now main loads the ServerConfig once, builds a QTextStream over stdout, hands that stream to UpdateServer, prints the "listening ..." line and runs the event loop. There is no signal handling. SIGHUP and SIGTERM get the default action and kill the process. If whatever reads stdout closes, the next log write raises SIGPIPE, and that kills the server too.

I can't do any real work inside a raw signal handler. So I'm adding a small UnixSignals object that turns signals into Qt signals (hangup, terminate) delivered on the event loop, probably through a self-pipe. Its isValid() check lets main fail early if the setup doesn't work. On hangup, the slot loads into a fresh ServerConfig. Only on success does it call a new UpdateServer::setConfig, so a broken file never replaces the working one. Either way I log a timestamped line: the path on success, or the parser's reason on failure. Terminate connects to QCoreApplication::quit, so destructors run. The help text should explain the SIGHUP behaviour, since it's what users will rely on.

For the log, I'm ignoring SIGPIPE process-wide and replacing the QTextStream with a LogWriter on STDOUT_FILENO. It takes UTF-8 bytes through writeLine. A failed write then only costs the log line. UpdateServer's constructor and member change to take LogWriter, and every place that streamed into the log needs converting. Because SIGPIPE is now ignored, the reply path shouldn't depend on it either. Sends should use MSG_NOSIGNAL. The listening line keeps its exact format, because the reference-server test harness parses it to find the ports.

Edge cases. The config path is captured by value, so a reload rereads the same file. setConfig swaps the whole config at once, and since it runs on the event-loop thread it can't interleave with serve(). A reload failure shouldn't touch the sockets or the ports. Tests should cover four things. Start the server, rewrite the file, send SIGHUP, and check that later replies change and "configuration reloaded" is logged. Write a file that doesn't parse, send SIGHUP, and check the old replies remain and the failure reason is logged. Send SIGTERM and check the exit is clean. Close the reader of stdout and check the server still answers.